Working out link channels recounts the skip-DMA and dual-output stores by walking the list and repeating the per-layer store check for every layer. On large models this is slow. The count should come from the shared graph query so it is computed once per mapped list, with unchanged channel numbers.

Today stores_before walks all_layers from index 1. For each layer it calls layer_need_store_dma(layer, all_layers), or is_dual_output_layer, and stops after reaching x. When x is absent, or is the first element, the loop runs through the whole list. layer_need_store_dma is itself a list query that probably works out skip inputs, and so depths, every time it is called. That makes each stores_before call roughly quadratic, and the channel code calls it once per link. The graph queries now have count_store_dma_layers, which counts the same thing with the same rules: from the second layer on, up to and including x, and the whole list for the front layer or a missing x. Inside a GraphFactsScope it answers from per-list counts computed once. I delegate to it rather than keep a hand-written loop, because two copies of the counting rule could drift apart.

The is_dual_output_layer check I drop is already part of layer_need_store_dma ("TNP-B layer, skip layer or dual-output layer"), so nothing is lost. The result is narrowed from size_t back to uint8_t with a cast. The new tests pin count_store_dma_layers on a two-block graph, both alone and in a scope. A test here should check that link numbers for that graph come out the same with and without a scope.